The sources have drifted from the project's formatting style. Some continuation lines are misaligned, some lines run past the column limit, and some are wrapped when they would fit on one line. The code should be brought back to one consistent layout so that formatter runs leave the files unchanged and real edits stay easy to review.

In this file two statements are out of step with the formatter. In type_name_of_current_exception, the second argument to the unique_ptr constructor, &std::free, sits one column further right than where the formatter puts it. In the terminate handler, the message concatenation is broken after type_name_of_current_exception(). The formatter would instead break after the assignment and keep the whole expression on one continuation line. Neither spot changes behaviour. The strings built, the demangle fallback to type->name(), and the control flow all stay exactly as they are. Only whitespace and line breaks move.

I'm fixing these by running the formatter over the sources rather than hand-editing, so this file changes together with the others that also drifted. In those, trailing comments get realigned, wrapped declarations get joined, a nested ternary is reflowed, and a loop body that used two-space indentation is reindented. No test is needed beyond an unchanged build and a formatter check that reports no differences.